The statistics panel shows the series mean and the cursor-range mean as blank whenever the mean is not a finite number. A level of NaN or ±infinity blanks the average, while max and min still show "INF" or "-INF". The average should read "NAN", "INF" or "-INF" the same way the other fields do. It should stay empty only when the series has no points.

Today both seriesStatistics and rangeStatistics pass the mean through a helper, meanText, which returns an empty string unless std::isfinite(mean). That helper hides two different situations behind one blank. The first is an empty series, where n is zero and the mean is set to std::nan("") as nought by nought. The second is a series whose levels include NaN or an infinity, so the sum, and with it the mean, becomes non-finite. In the second case max and min already go through oneDecimalText and show "INF" or "-INF", so a blank average next to them is inconsistent and hides the cause. I drop meanText. seriesStatistics fills avgAll only when n > 0, and rangeStatistics always formats r.avg with oneDecimalText. A range always holds at least one point, since the mean divides by hi - lo + 1. I branch on n rather than on the mean's value, so the empty case stays empty even though its mean is NaN.

The field comments in the header also need updating: avgAll becomes "empty without points", and the note on avg goes away. Tests should pin down the three cases NaN, +Inf and −Inf for avgAll, max, min and the full-range avg. One check is a NaN middle level between 50 and 60, which gives avg "NAN" with max "60.0" and min "50.0". The empty series should still give an empty avgAll and dataNo "0".